When the program is showing a message, for example because the file it was started with is not a recording, a SIGTERM from the session does not end it cleanly. The program should end on one SIGTERM with exit status 0, also while a message is open. It should record the run in the user log just as a normal close does. This matters whether the message appears while the main window is still starting or after a search for a recorder disk has finished. Session logout or shutdown should never hang on the program, and it should never lose the record of the run.

The program tests start the real binary in a child process with a private home folder. They then read its log, wait for it with WaitFor, and check the exit status. The fixture already covers the hand-over from a second start and a clean end when the session asks. Nothing yet covers a session end while a message box is up. The message box is probably modal with its own nested event loop. So the quit request from SIGTERM probably ends only that inner loop, or is lost there, and a second signal or a kill is needed. The normal close path, which writes the user-log row, may also be skipped.

I want two cases because the message comes from two different places. A tiny file that is no recording is rejected during main window start, before the run itself begins, so recording the run has to work even that early. A 1 MiB file goes through the search for a recorder disk image first. Its message appears only after that search has ended, from the search path of the main window. Both cases should end the same way.

For the test I need two small helpers in the fixture. The first, Boxes, counts the "Message box: " lines in the log so far. That lets me wait until a message really is open before I send the signal, instead of guessing a delay. The second, UserLogRows, opens UserLog.db under data/ZorvanePlayer read-only and counts the rows of TableUserLog. It returns -1 when the store cannot be read, and the test clamps that to 0 before comparing. I take the count of runs and boxes before each case, because both cases share one home folder and the first run already adds a row. This needs the sqlite3 header and fstream for writing the sample files. The test target probably has to link sqlite3, which still needs a look.

The test pins down three things. One SIGTERM lets the process exit normally with status 0, so WIFEXITED holds. The exit comes within the wait limit. And exactly one new user-log row exists afterwards, the same as at a normal close. I use SCOPED_TRACE so a failure names the case, and ChildGuard so a hung child is cleaned up.

On the program side, the signal handling has to reach past a nested message loop. It should close the open box and then go through the same shutdown that an ordinary close uses, so the run is written once and the listener is removed. I have to check that the early message during main window start does not get in ahead of the state the user log depends on.